Large compression calls that run on several workers spend a surprising share of their chunk work on page faults. Each call writes its token runs as JSON on the workers. Those runs add up to tens of megabytes and make up most of the result. The memory is freed as the result is joined, and the heaps hand it back to the system, so the next call maps it fresh, one fault per 4 KiB. At 8 workers this is about a fifth of the chunk work. Repeated calls should reuse that memory, with a bounded amount held between calls. Forked children must still work.

Today a worker's write_json moves the leading tokens into a fresh vector, fuses them with fuse_tokens_local, and hands the result to write_token_run, which allocates its own string. After the join, parallel_road swaps each run's json string with an empty one, so the buffer goes back to the heap. For buffers this size the heap returns the pages to the kernel, so every call pays to fault them back in. The fix is to keep the freed buffers in the process and hand them out again when the next call writes its runs.

I want a small process-wide pool of strings, ordered by capacity in a multimap and guarded by a mutex. A take(bytes) returns the smallest kept buffer that fits, or a new one with an eighth more room, so a similar input later fits too. A give(s) keeps the buffer only while the total held stays at or under 64 MiB. Buffers under 64 KiB bypass the pool, because the heap's free lists already serve those cheaply. When take misses, I also drop the largest kept buffer that is too small. Without that, buffers sized for some earlier input would sit in the pool for good and take up the budget. Dropping it after releasing the lock keeps the free outside the critical section. I considered a thread-local cache instead. It doesn't fit, because runs are written on workers but freed on whatever thread joins the result, so the pool has to be shared.

Forking needs care. A child can inherit the mutex locked by a thread that no longer exists. So I key the pool by getpid(): get() compares the stored pid, and on a mismatch it builds a fresh pool and installs it with a compare-exchange. The old object is deliberately left alive, since its mutex may be held. Both the static atomic and the pools are never destroyed, which sidesteps shutdown ordering.

For the pool to help, write_token_run has to take an allocator callback so the JSON is written into a buffer from take. That function lives elsewhere and its signature needs to change. Its other callers need a look too, probably to keep a default. While I'm here I also want to stop copying the head tokens into a new vector and fusing it. Adjacent texts can be joined as the run is written, so I pass a span over tokens_ directly. To keep the output the same as fusing, empty texts are removed first with remove_if over the prefix. The tokens are erased only after the run is written, because the span points into tokens_. The erase still covers the original `end`, which also drops the entries remove_if left behind. write_token_run then has to do the joining of adjacent texts that fuse_tokens_local did, and I need to confirm it matches.

On the join side, the call to discard_pages stays before the buffer is handed back. A discarded buffer then goes into the pool with its capacity intact, and the reuse faults it in again. That path only applies to outweighing or non-ASCII output, so I accept it.

Tests should pin down three things. The JSON written for token lists that contain empty and adjacent texts must be byte-identical to what the fused path produces. Successive calls must produce equal results, including when a reused buffer is larger than needed, since clear() has to leave no stale bytes. And a forked child must be able to compress while the parent is mid-call.